The catch-all "form" module mixes unrelated concerns in one flat namespace. Correction texts, place names and cells-to-check logic should live in a clearly named report-editing area, and sheet display should live in its own area. Desktop code must keep building and behaving identically after the split.

Right now cell_entry.cc includes "form/correction_texts.h" and calls ReadHoursEntry, HoursEntry, HoursText and SignedHoursText unqualified, or as soatnoma::HoursText. Those helpers are moving under report_editing, both in the include path and in the namespace. So this file needs the new header path and qualified names. The ui wrappers HoursText and SignedHoursText share names with the helpers they call. They already call them with full qualification, and I keep that as soatnoma::report_editing::HoursText so the ui overload can't catch its own call. I'm not adding a using-directive, because that would blur exactly the split this move is trying to make clear.

The same treatment applies elsewhere. The accessible table cell needs CellPlace, PlaceName and ReportCorrections qualified, and DisplayedText now comes from report_sheet. The report window needs the cells-to-check helpers and ReportLeaving qualified, and it should call staff_files::SaveStaffSheet. The existing tests for entry parsing and the hours texts should pass unchanged, which confirms that only names moved and behaviour did not.